Several test sources no longer match the project's formatter style. In this file the two parameterised instantiations, the door rows for TuwDoors and the pass rows for AllianzPick, have hanging alignment and awkward per-field line breaks. A formatting check would flag them, and they make later edits noisy in review. Other test files have the same kind of drift: long initialiser lines and include lists out of order. I want these files brought in line with the formatter's output, with no change to what any test checks, what its parameters are or what it is named.

Today both INSTANTIATE_TEST_SUITE_P calls put the suite name and fixture right after the opening parenthesis and align every later argument under them. That pushes each DoorCase and PassCase row far to the right. Because of this, rows that would fit on one line at a normal indent are split field by field. Examples are "CountsAreReadFromTheTexts", "CodesWithoutANumber", "PowerHalfRoundsDownToEven" and "PowerHalfRoundsUpToEven". "NoNumbersGiveTheEmptyValue" is also broken inside its braces in an odd place. None of this is wrong for the compiler. It is simply not what the formatter produces, so any formatting check or editor format-on-save rewrites these blocks and mixes unrelated churn into real changes.

The cause is layout drift, not a bug in behaviour. I intend to rewrite the layout the way the formatter does: break after the opening parenthesis of the macro and indent the arguments by four spaces. That leaves enough width for most rows to sit on one line. In the AllianzPick block, ::testing::Values( also gets its own break, because its rows are longer. The rows that still do not fit, "SeatsFieldContainsTheCount", "SeatsBeatAnEarlierEntry" and "DoorsBeforePowerAndCapacityAlone", stay split one field per line. "NameWithADashShiftsTheFields" breaks just inside its brace. The name-generator lambda moves to the same four-space indent.

I could hand-tune these blocks into some other readable shape, or wrap them in formatter-off markers to keep the current alignment. Either choice would keep fighting the tool. Hand-tuned layout drifts again on the next edit, and off-markers spread exceptions through the test code. Accepting the formatter's output is the only choice that stays stable.

The edge cases are about content, not layout. Each row must keep exactly its name, entries, count or vehicle, and expected value. No row may move, because gtest names the tests from info.param.name and a reorder or typo would rename or lose a case. The two explanatory comments must stay directly above the rows they describe. One says the texts carry the counts while the values are portal codes. The other says 76.5 and 77.5 round to the even neighbour. The seats-field comment also has to stay put. kDoors and kAllianz are untouched, and so is the TuwFuel test that follows.

The same pass has to cover the other test files that drift in the same way. The Wiener and Allianz matcher tests have nested Node initialisers past the line limit. The range instantiation has one over-long RangeCase. The MatchText makes array and the store test's qint64 loop and mod_time_to_serial expectation need rewrapping too. Several include blocks are out of order: QTableView among the Qt headers, support/temp_folder.h ahead of store_test_util.h, and gtest/gtest.h in the text-rules test, which the formatter puts first there. Probably the whole tree should be run through the formatter at once, so that nothing is left half-done.

No new test is needed, because nothing observable changes. What should still be confirmed is that the tests build and that the generated parameterised test names are the same set as before: Rows/TuwDoors.* with its seven rows and Rows/AllianzPick.* with its fourteen. Running the formatter again over these files should then report no differences, which pins the layout in place.